Several GUI test fixtures each repeat the same boilerplate to bring up the program. Each one clears the hot-key display, makes a temporary work folder, creates the program objects and forms, shows the main window, dismisses the welcome board, and frees everything afterwards. The copies are drifting apart, and ending the program's loop is handled ad hoc in each test. One shared running-program fixture should serve all of them.

Today the Cards fixture derives from a plain gtest test and spells out the whole startup in its SetUp. It calls SetHotKeyDisplay, creates a TempWorkDir, runs CreateProgramObjects and CreateProgramForms, shows FMain, processes events and calls DismissWelcomeBoard. Its TearDown frees the forms and objects, and it owns its own dir_ and answers_ members. HostForms, SettingsDialog, EditorLanguages and Startup carry near-identical copies, and some have Start/Stop variants for tests that prepare files before the program starts. I am pulling all of this into a RunningProgram base class. It owns dir_ and answers_, starts the program in SetUp unless the fixture asks it not to, and tears it down.

For Cards, the ScopedClock has to exist before the program starts, so I create clock_ first and then call RunningProgram::SetUp(). Folder selection, DatabaseOpen and ConfirmDelete stay after it, because they need the program running. The TearDown override goes entirely, since the base already frees forms and objects. The clock_ member stays in Cards, and gtest destroys the fixture only after TearDown, so it is destroyed after the base's TearDown has run. The existing Cards tests should pass unchanged. That shows the base's startup matches what the fixture did by hand.